When the core computes a long range of points for the distribution chart, the window slows down. Each flush copies every gathered point into a pending list and then merges it into the chart's kept points. Growing a long list means copying it again. Every repaint, including the final one after the range ends, walks every kept point to reduce it to the plot's pixel columns. With millions of points this wastes memory and time. Points that arrive in ascending x should go straight to where they are kept, and storage should be set aside once when the range size is known. Redraws should also cost far less than a full pass over all points.

Today the series sink appends each point to its own pending list per series. At a flush it hands both lists to AddPoints. For each non-empty list, AddPoints widens the bounds with a full Include over the added points and then calls MergeByX into FPoints. ShowPoints later calls Decimated over the whole of FPoints for each series, and Decimated reads every point to find each pixel column's lowest and highest. So every point is stored twice, passed through a merge, and scanned again on every repaint. Nothing can reserve room up front, so a long range probably gets copied several times as the list grows.

The costs come from three things: the separate staging list, the merge on every flush, and a reduction that is linear in the total point count. My answer is to make the chart itself the sink. TakePoint appends a point directly to the kept list when it is not left of the last kept x. A point that is left of it goes into FTaken. Points later appended at the end lie right of everything already kept, so merging FTaken at ShowAdded still puts each point where one-by-one insertion would have. I considered keeping the pending list and reserving it, but the final merge copy would still happen on every flush. ReservePoints grows both kept lists by the expected count, and the interface gains ExpectPoints so the core can announce a range. I also advise huge pages on the reserved buffer.

For the repaints I keep a per-series summary. For each block of SummaryBlock points, set to 64, it holds the index of the lowest and the highest point, and on ties the first one. A Decimated overload takes this summary. It reads whole blocks through their two extremes and scans point by point only near column edges. ExtendSummary recomputes only the last, partial block and appends new ones. A merge moves points, so after a merge the summary is cleared and rebuilt. Bounds follow the same incremental pattern: FCounted remembers how many kept points are already included. That is why Include now takes a pointer range over the tail, and the QList form becomes a thin wrapper.

There are edge cases to handle. SetPoints must reset FTaken, FCounted and the summary along with the bounds. An empty kept list always appends. A point whose x equals the last kept x counts as not-left, so it is appended, which matches insertion after equals. ShowAdded skips a series that has neither new kept points nor taken ones, so FUndisplayed stays as it was. The sink no longer holds pending lists, and its index check becomes a plain 0..1 range check.

Tests should pin down several things. Mixed ascending and out-of-order points through TakePoint and ShowAdded should give the same order as MergeByX one by one. The bounds should equal a full pass. The summary-based Decimated should equal the plain one for any column count, including ranges that end in a partial block, ties in y, and the window edges falling inside a block. After a merge, the rebuilt summary must match a fresh one.